In the test of button and list step failures, the first table entry puts the step and its expected "session.pexs:3: zitblt: \"blink\" is not show, hide or click" message on one overlong line. Every other entry fits the project's line width. Wrap that entry so the file reads consistently and stays easy to review.

The ButtonAndListStepsSayWhatIsWrong test loops over pairs of a script step and the message it should produce. The first pair, the one that sets the explicit std::pair type for the braced list, holds the zitblt "blink" step and its full error text on a single line well past the width the other lines keep. The other entries are short because they match on fragments like "is closed, not open". Nothing is wrong in behaviour. The line is just too long, the same kind of fix that wrapped the lambda in State() and the vectors in the group shape test.

I wrap the pair after its first element and align the message under it, inside the std::pair braces. I keep the std::pair spelled out on that entry because the initializer list's type deduction depends on it. The step and message strings stay byte for byte the same, so the test asserts exactly what it did before and needs no new check.